Numbers in our messages are always written the English way, whatever the user's language. A contrast warning shows "2.4:1" even where the decimal mark is a comma, and byte counts, bit depths and colour indices come out as bare digits. Numbers should follow the user's way of writing them (for example "2,4:1"), so messages read naturally once translated.

Today ratio_text floors ratio * 10 (plus 1e-9) into tenths and hard-codes a "." and ":1", and readability_message passes that string in as {ratio}. {least} goes in as std::to_string(int(kReadableContrast)). Once a number is a string, the message layer cannot write it in the reader's style. So I keep the values as runtime::Number and let the message write them. ratio_number gives the tenths with one decimal place. That keeps the floor, which stops a ratio just under the threshold from being rounded up to it. ratio_text now writes that Number through a runtime::Writing, which defaults to English, so current callers keep "2.4:1". The ":1" moves into the message template, because {ratio} is now only the number. {least} becomes a Number too.

The same change is needed at every std::to_string call site that feeds a message argument: byte lengths, counts, bit depths, the TGA type, palette indices, PNG filter and colour type, and the read rounds. Where number() puts its std::uint64_t value into an Arg, it is cast to int64. A test should check that the default writing still gives "2.4:1", and that a comma-decimal writing gives "2,4:1". It should also confirm that a ratio like 2.99999 still prints 2.9, not 3.0.